The "in game" status shown to the user drops to "not in game" as soon as no game traffic has been seen for 10 seconds. A player who stands still or idles in a quiet zone sends little traffic, so the indicator flickers off and on, and each change sends a notification. Uploads should still need traffic from the last 10 seconds, but the status shown to the user should stay "in game" for 60 seconds after the last packet. A packet after a shorter gap should not count as a change.

Today one window drives everything. inGameLocked checks the time since the last packet against the 10 s limit. InGame and OkToUpload use it, snapshotLocked uses it for Snapshot().InGame, and MarkPacketFrom uses it to decide whether a packet is "due" and should notify listeners. So after any 10 s of silence the next packet is pushed as a change, and the user sees the status drop after exactly 10 s. That is right for uploads, which should only go out on fresh traffic, but too jumpy for what the user sees.

I want to split the two meanings instead of just raising the single window. Raising it would let uploads run on a minute of old traffic. So I keep inGameLocked, InGame() and OkToUpload() on the 10 s window and add shownInGameLocked, which compares against a 60 s window, kShownInGameWindow. Only the snapshot's InGame field and the "due" check in MarkPacketFrom switch to it. The snapshot and the notification then agree: the shown status only changes when the 60 s window lapses, and a packet notifies when it ends a lapse of the shown status. The bound stays strict (now - last < window), so at exactly 60 s the user already sees "not in game", just as exactly 10 s already counts as stale today. The lapse itself is still not pushed; only the next packet reports it.

In the notification table test, the 11 s gap now gives false, and new steps cover 61 s (true), exactly 60 s (true) and 60 s minus 1 ms (false). The window test needs a new name and a short comment on the two windows. It should pin down the difference: at exactly 10 s, InGame() and OkToUpload() are false while Snapshot().InGame is still true. It stays true until 1 ms before 60 s and turns false at exactly 60 s. The count of notifications stays at three, because the lapse does not push.

I still need to look at other places that read the snapshot's InGame, or that call InGame() meaning "what the user sees", to make sure none of them relied on the old 10 s behaviour.